Record readers in the Ollama client pull fields out of their response tables by bare position: 0 through 3 for a model, 0 for the tags list, 0 for the version. Nothing ties those numbers to the field names in the table. If someone reorders or inserts a field, a reader can quietly read the wrong field. The wanted outcome is that each read in these readers says which field it means, so a reader can be checked against its table at a glance. Behaviour for valid and invalid responses should stay exactly as it is now.

Today read_model, read_tags and read_version open a RecordReader over a constexpr FieldSpec table. They then call text, u64 and any with literal indices that have to match the order of entries in kModelFields, kTagsFields and kVersionFields. read_tags also passes the same index to absent when the models list is missing. The indices are correct now. The risk is that they only stay correct by careful counting. The shared record reader header is moving to a convention where each table has a matching std::size_t enum next to it, in the same order, and reads use the enum names. I want this file to follow that convention.

I am choosing an unscoped enum with an explicit std::size_t underlying type, not named constexpr integers and not a scoped enum class. The unscoped enum converts implicitly to the index type that text, u64 and any take, so the call sites read cleanly with no casts. One enum per shape keeps the order visibly next to its table. All three shapes share one anonymous namespace, so the enumerator names must not collide. Prefixes like kModelName and kTagsModels do that. I am naming the version field kServerVersion rather than kVersion to keep clear of anything else in the ollama namespace. The generate-chunk reader probably defines a bare Field enum, and that still needs a look.

CORVALA_TRY is leaving json/record_reader.hpp for runtime/try.hpp. The header itself now uses CORVALA_TRY inside read_text, so it presumably pulls in runtime/try.hpp. I still want this file to include it directly, since it uses the macro and shouldn't rely on a transitive include. The other readers get the same include and enum treatment. The error readers also move onto a shared kErrorEnvelopeFields table.

Nothing should change at runtime. The enumerators are 0, 1, 2, 3 in declaration order, the same as the old literals. Existing tests for model, tags and version parsing should pass unchanged. It is worth a test that a missing models list still reports the absent "models" field. The test should also check that name, size, digest and modified_at land in their matching ModelResponse members.